In the prefix dialog, failures are shown as plain notices. This covers a filename refused by CheckFileName and prefix lists that could not be saved. They should appear as errors, with the error icon. Also, the "Ranger la Fiche dans son Dossier ?" question lives only in the input box's title, and a window manager can cut a long title short. The question should also be readable inside the box itself.

Right now confirmName calls prompter.input with "Ranger la Fiche dans son Dossier ?" as the title and only the target folder as the body text. Some window managers truncate titles, so the user may never see the question. I'll keep the title as it is and put the question, then '\r', then the folder in the body. Holding the question in one local string keeps the title and the body from drifting apart. There are two failure paths: CheckFileName refusing the typed name, and saveLists failing. Both call prompter.message, which gives them the same look as an ordinary notice. I'll switch both to prompter.error. The rest of each path stays as it is: confirmName still returns early with the dialog open, and saveLists still returns saved.ok().

The tests need to follow. The recorded input has to carry the doubled question, which is title|question\rfolder|name. The refused-name case and the lists-not-saved case should then count entries in prompter.errors rather than prompter.messages. The lists case should still check the "Les listes de préfixes n'ont pas été enregistrées.\r" prefix and that the conf path appears in the text.